A design's font can only say bold or not bold, and it cannot say strike-out at all. A font stored with a light, semi-bold or black weight loses that weight, and struck-through text comes out plain. Buttons should keep and draw the font's actual weight and strike-out. Stores that only give Bold must still load as they do today.

Today DesignFontInfo holds a bool bold next to italic and underline. designFont(info) passes that flag straight to the name/size overload, so any weight between normal and bold collapses to one of the two, and there is no field for strike-out. I am replacing bold with an int weight on the 1..1000 scale, plus a strikeout flag. The struct keeps bold as a reading of the weight, true above 550. setBold writes the standard 400 or 700. I keep the accessor rather than dropping bold altogether because FontStyle bits, the stored "Bold" key and existing tests all think in terms of bold. designFont still builds the font through the old overload and then applies setWeight and setStrikeOut on top, so face mapping and sizing stay the same.

Every use of .bold has to become bold() or setBold(). I expect that in PropertyBag, ButtonPersistence, ButtonSetRules and the tests. Loading reads Bold first and then lets a "Weight" key override it, and it rejects weights outside 1..1000. Saving writes Weight only when the weight is neither 400 nor 700. setFontStyle should leave a weight such as 600 alone when it already reads as the bold state asked for. A test should check that the drawn caption font carries the exact weight and the strike-out flag.